Constructing a skinned frameless window should no longer install a process-wide accessibility factory or tag itself with a dynamic property. The keyboard and screen-reader handling and the dark restyling of stock dialogs should be backed out together, leaving skinned windows as plain frameless widgets and stock dialogs in their default look.

Today the SkinnedWindow constructor does more than set size, paint attributes and title. Through a function-local static, the first construction calls QAccessible::installFactory with a windowFactory. That factory hands any widget carrying the "talvexSkinnedWindow" property a QAccessibleWidget with the Window role. Every instance also sets that property on itself. The factory is global and is installed only once, as a side effect of building a window. Nothing uninstalls it, so it probably reaches every later accessibility query in the process, tests included. I want the constructor back to its plain form, with the factory, the property and the QAccessible includes gone.

The same rollback has to happen elsewhere. Skin::styleDialog and its declaration go. The capture dialog test stops checking palette and font and only records titles. The keyboard and accessibility tests for PushImageButton and frmBegin depend on behaviour that is being withdrawn, so they are dropped. Any remaining caller of styleDialog and any other reader of the window property still need a look. What should stay pinned is that the existing mouse and painting tests keep passing.